Two Generate HTML Tables windows can write the same output folder at once. The second run truncates the first run's CSV list and pages while the first is still writing them. This happens with the same path, a symbolic link or another spelling of it, or a second Quorvex process. The second press should be refused with a message before anything in the folder is created, emptied or replaced, and the folder should be free again once the first run ends, however it ends. Also, when the CSV list is asked for but cannot be opened, the run should be refused with a message. Today it silently goes ahead without it.

Today GenerateButton_Action makes sure the output folder exists and then opens the CSV file with WriteOnly | Truncate when AlsoGenCSV is checked. If that open fails, csvFile stays empty and the run goes on. Nothing stops another window, or another process, from starting a run on the same folder. The calendar side had a path-keyed claim (IsClaimed/Take on a canonical path), but that only covers this process. OutputFileClaim now takes an flock on a descriptor of the file or folder itself, so every name of the folder is one claim, and other Quorvex processes see it too. I use TakeFolder on outputTo.

The claim has to come before anything in the folder is touched, so I take it right after the folder check and before the CSV is truncated. A Held status gets the extra text saying another window's run is writing to it. Failed gets just "Cannot access the output folder" plus the path. The claim stays in the local Result until the CSV is open, and only then moves into folderClaim. That way the early return on a failed CSV open drops the lock with the local object. The CSV failure now shows "Unable to save to file" with the path and returns, so the run never ends with no list, or with an old run's list beside new pages. FinishRun and StopRun both reset folderClaim. Closing the window probably goes through StopRun, but I still need to check that. The calendar window moves to TakeFile in the same way.

Tests should cover three cases: the same path with the first run done, a symbolic link with the first window closed, and a spelling like sub/..//tables/ with the first run failed. Each time the second press must be refused with the message and must leave the folder's contents byte for byte unchanged. After the first run ends, a second run must succeed. A holder in another process must also cause a refusal. A CSV that cannot be created, for example because a folder sits at its name, must refuse the run with its message.